Canvas fills and draws misbehave at the edges. A brush whose pattern bitmap has no pixels quietly paints the brush colour instead, and a pattern with a size but no pixel data can crash the fill. Drawing a graphic at coordinates far off the surface can wrap around in the bounds arithmetic, which gives wrong clipping and wrong rectangles in change notifications. The region marked dirty after a draw may also not match the pixels actually written. Pattern fills of thin strips are slower than they need to be. All of these should behave predictably.

Today TCanvas::FillRect decides between a pattern and a solid fill with a usePattern flag. The flag is true only when Brush.Bitmap is set and has a positive width and height. So a brush with a zero-sized bitmap falls through to FillSolid with Brush.Color, which is surprising: the caller asked for a pattern, not a colour. A bitmap with dimensions but a null View().Bits is worse, because FillPattern would index through a null pointer. I want a pattern brush with no pixels to paint nothing at all. The brush colour should be used only when there is no pattern.

FillPattern itself is correct but does more work than it should. For every row it takes y % p.Height, and for every run inside the row it takes x % p.Width. On thin strips the rows are short and many, so those divisions dominate. The rectangle is already clipped, and I expect it to lie inside the surface, so x and y are never negative. That lets me take both remainders once per fill. I then step the row index and wrap it at p.Height. Within a row, only the first run starts partway into the pattern. Its length is the smaller of the rect width and p.Width minus the starting column. Every later run starts at pattern column zero and is a full pattern width, or shorter at the right edge. I also offset dst by r.Left once, so the inner loop works in rect-relative columns.

Draw passes user coordinates straight into Bounds(x, y, w, h). Bounds probably computes the far corner as x + w in 32-bit arithmetic, which overflows for a graphic placed near INT32_MAX. The clipped destination in CopyView then comes out wrong, and so does the rectangle handed to Notify. I split this into two needs. Clipping to the surface needs the true far corner, so I compute it in 64 bits, clamp it against 0 and the surface size, and return an empty rect when nothing is left. Notification needs a rectangle that can be represented, so there I saturate the far corner to the int32 range instead of letting it wrap. In CopyView the source offset dy - y can overflow in the same way when y is very negative, so I compute the row and column offsets in ptrdiff_t.

Draw's dirty marking currently intersects the bounds with ClipRect(). CopyView, however, clips only to the surface, so the pixels written and the area reported as dirty can disagree. I make MarkDirty use the same surface clipping that CopyView applies, so the dirty area is exactly what was touched. Whether Draw should also honour ClipRect is a separate question that still needs a look. I could reuse Intersect here, but Intersect starts from an already overflowed rect, so a clip helper that does its arithmetic in 64 bits is the simpler fix.

There are edge cases to keep in mind. A rect narrower than the rest of the first pattern row must copy only r.Width() pixels, and the follow-on loop must not run. A rect that starts exactly on a pattern boundary gives a full-width first run. The row counter must wrap exactly at p.Height. StretchDraw is handled by the new scaler elsewhere, so I leave it alone here.

Tests should cover several cases. A pattern fill starting at an offset that is not a multiple of the pattern size should match the old modulo mapping pixel for pixel, including very thin and one-pixel-wide strips. A zero-sized or pixel-less pattern should leave the surface unchanged. Draw at x or y near INT32_MAX or INT32_MIN should write nothing and notify a saturated rect. A partially off-surface draw at a negative origin should copy the right source pixels and mark exactly the written area dirty.